When a TFTP peer acknowledges each copy of a data block twice, our transfer resends the block every time a surplus duplicate ACK arrives. This can double the traffic with each block. A block should be resent at most once because of duplicate ACKs, so that such peers cannot make the transfer grow without bound.

Today, in OnDataReply, a duplicate ACK of the previous block is first counted against echoesExpected_. Those are the echoes we expect from our own earlier resends. Any duplicate beyond them resets retries_ and calls Resend. A peer that ACKs every copy twice therefore keeps producing surplus duplicates. Each resend draws more duplicates, and the copies pile up, which is the Sorcerer's Apprentice pattern. Tightening the echoesExpected_ bookkeeping would not stop this, because the peer's doubling is not something we can predict. What I want is a plain once-per-block cap, so I keep a per-transfer boolean, duplicateResent_. It is set when a duplicate triggers a resend, and while it is set, further surplus duplicates are ignored. SendNextBlock clears it where it resets copiesCurrent_ and retries_, so each new block gets one chance again.

The timeout path is not touched here, so lost packets presumably still recover through the deadline. The new member needs declaring in the class. A test should have a peer double-ACK several blocks and assert that each block is resent for duplicates at most once. A second test should check that a fresh block can again be resent for a duplicate.